When the app quits, the notes database is never properly closed, so the -wal and -shm companion files stay next to db.sqlite with recent writes sitting in the log. On exit, the file should be closed cleanly: the log folded in and the companion files removed.

Today AppDatabase opens the file and hands out dbWriter, but nothing ever closes it. The shared instance is created on first use and lives until the process ends. main simply returns application.exec(), so the writer connection is torn down only by process exit. That is why the write-ahead log and shared-memory files are left behind. The handle already forwards to its pool, so the simplest route is to give the pool a close that shuts the writer once no one holds a lease. DatabaseHandle::close forwards to it for every copy. AppDatabase::close calls that, the destructor calls close, and copy and move are disabled so the destructor cannot close a file another object still uses. main then closes the shared database after the event loop ends, when everything has been written.

The edge case is copies of dbWriter that outlive the close. They must fail loudly rather than reopen the file. The test should write a Panel through a copy and check that a -wal file exists. After close, only db.sqlite should remain in the directory. A write through the copy should then throw "The notes file <path> has been closed", and a raw connection should still count the panel row, which shows the log was folded into the file.